When the metadata tool fails to copy tags onto a piece, the split run says nothing about it. The user ends up with pieces that have no tags and is never told. The run should report every piece whose copy failed, naming the piece and the entry it came from, and giving the tool's first error line as the reason. The piece should still be written under its final name. The test double that records tagger calls needs to support this, so that split-run tests can check how failures are reported.

The recording tagger implements pantilo::PieceTagger. Today it logs "tag … from …" and "settle …" calls, counts finish calls, and can raise an error for a named intent. The tagger interface is gaining two things: an end-of-source step, and a way to take the collected failures as TagFailure values. The real TaggingRun waits for all pending pieces in endSource and drains m_failures with std::exchange. The double has to override both of these, or it probably will not compile against the new interface.

I'll keep the double simple. It counts sourcesEnded, so a test can check that every entry's tagging is closed. It also gets a copyFailure string. When that string is set, every settled piece records a TagFailure built from the current m_source and that reason. takeFailures then hands the list over and clears it through std::exchange, just as the real run does, so each failure is reported only once. This needs <utility>. Tests should pin down three things: an entry's failures appear in its report, a second take returns nothing, and endSource runs once per entry even when splitting stops partway.